The profile construct masks for axioms are written out kind by kind in two long switches, one over the told AxiomKind and one over DlAxiomKind. Each switch repeats what the axiom-kind table already knows: which construct an axiom records, and which class expressions and roles it holds. A new axiom kind therefore means editing the table and then remembering to update these switches by hand, and the two places can drift apart unnoticed. I want the construct masks to come from the axiom-kind descriptions, so that adding a kind stays a single-row change and the profile checks cannot fall out of step.

Right now `told_kind_mask` maps every `AxiomKind` to a construct bit through a switch. Characteristic kinds take their bit from `characteristic_row(...).construct`, `SubClassOfExistential` also adds `ObjectSomeValuesFrom`, and both negative assertions give 0. `dl_axiom_construct_mask` does the same for `DlAxiomKind`, and each case also walks that kind's fields: it ORs `memo.mask` over the class expressions (sub/sup, the class list, domain, range, class_expr) and `inverse_bit` over the roles (the chain plus its super property, sub and super role, the assertion role, the role of a transitive or symmetric characteristic, the list of `DisjointRoles`).

Both switches copy knowledge the `TRELVANIC_DL_AXIOM_KINDS` table already holds. That table gives each kind a field form such as CeCe, ListCe, Chain, RoleRole, Role0 or Entity0, and that form fixes which fields are class expressions and which are roles. So the table is where the construct should live too. I'm adding a fourth column, `construct`, with None for kinds that record nothing themselves, and exposing it as `dl_axiom_kind_construct`, which returns an optional. I'm also adding `for_each_dl_axiom_part`, which walks the class expressions and roles through the kind's field table and works on both a `DlAxiom` value and a store view. The DL mask then becomes the optional's bit, plus `memo.mask` for each class expression, plus `inverse_bit` for each role. For the told kinds I'll call `trelvanic_core::axiom_kind_construct`. The two special cases are easier to read as explicit lines with a comment than hidden in a table: negatives return 0, and the existential adds `ObjectSomeValuesFrom`. Once this file stops calling `characteristic_row`, the `core/characteristic.h` include can go.

I'm keeping the per-kind switch out of the new walker on purpose. Putting the field knowledge back into a switch would only move the duplication. Going through the field forms means a new kind with an existing form gets its parts visited without any further edits.

The edge cases sit where the old switches treated kinds differently. `InverseFunctionalObjectProperty` and `IrreflexiveObjectProperty` have the Entity0 form, so the walker yields no role for them. That matches the old code, which added no `inverse_bit` for these two, while Transitive and Symmetric are Role0 and still yield their role. `DisjointObjectProperties` is ListEntity and gets no role bits, but `DisjointRoles` is ListRole and does. Negative DL assertions need a None construct, and their fields must yield nothing, so they stay at 0. `SwrlRule` has no fields, so it keeps only its own bit. The chain walk visits the chain before the super property, the reverse of the old code, which doesn't matter for an OR. Still to check: the new column has to repeat the old oddities exactly. `DataPropertyDomain` and `DataPropertyRange` recorded `Datatype`, `SubDataPropertyOf` and the data-property list kinds recorded `DataPropertyAxiom`, and the characteristic rows have to match what `characteristic_row` gave. I also need to confirm that `DataPropertyDomain`'s class expression is visited by the walker, since the old code added its mask.

Every other user of the X-macro has to accept four arguments now. The rules table in the serializer is one of them. I'll search for the rest.

Tests: a parts test should pin the walker for each field form, on both a value and a view, including duplicates in lists, inverse roles, and the negative and Entity0 kinds yielding nothing. Separately, I want a check that every kind's construct mask is the same as the old switch gave, especially for the characteristic kinds, the data-property kinds and the negatives.